The bad-files test cases that drive the player under the test X display fail between cases. When one case ends and its player exits, the display resets, and the next case's connection is refused. Every case should find a working display, whatever order the cases run in.

The test holds an XServer connection in `x` along with the player process, and cleanup stops the player. Between cases nothing is connected to the display. The display under tools/with-test-env starts afresh when its last client leaves, and it refuses any client that arrives during that reset. So the first case passes and a later case fails to connect, or fails intermittently, depending on timing. Retrying the connection or sleeping in init would only race the reset. It is better to keep the display from ever reaching zero clients. I keep a second XServer, `staying`, as a member of the test object. It is created lazily in the per-case init after the skip checks, so a run that skips never opens it.

`staying` is a unique_ptr member and is only created when it is null. So it lasts from the first case to the last, and it closes when the object is destroyed. Cleanup must not reset it. A test should run several display cases in a row and pin down that each one gets its windows.